Each frame of an image carries two rectangles: the whole frame and its ink, meaning the texels with any alpha. Today they are stored as two differently shaped sets of fields in one per-frame record. The whole frame is kept only as texture coordinates. The ink is kept as texel bounds plus texture coordinates with an "i" prefix. Drawing therefore needs two near-identical branches to pick one, and the same texture-coordinate arithmetic is written out twice. I want both rectangles described the same way, so drawing either one is a single code path and the coordinate maths lives in one place.

Right now `NewImage` fills `uv[f].u0..v1` for every frame with a loop of its own that divides by the texture size. `FindInk` writes `x0..y1` and then works out `iu0..iv1` with the same formula, FrameX/FrameY plus an offset, over `tex.w`/`tex.h`. `DrawImage` then has an if/else. The ink branch sets the quad's size and handle from the texel bounds and takes the `i` coordinates. The other branch uses `img->w`, `img->h` and the unshifted handle. This is the same rectangle logic with the names changed.

My plan is one rectangle type that holds both texel bounds and texture coordinates, stored twice per frame as `whole` and `ink`, and built by a single const helper `Rect(f, x0, y0, x1, y1)`. `NewImage` calls it once per frame with (0, 0, w, h). `FindInk` calls it with the bounds it finds. `DrawImage` picks `ink` or `whole` with the existing `inkQuads && ClearTexelsDrawNothing` test and then runs one path. For `whole`, x0 and y0 are 0, so width, height and handle come out the same as in the old else branch. The old whole coordinates are also the same formula with offsets 0 and w/h, so nothing changes for it.

The one edge case is the early return on `x1 <= x0`, which now applies to both choices. For `whole` it could only fire if w were zero, so that seems fine, but I should check that zero-width images are not a real case. A resized vector with default members leaves `ink` empty, so a new image still counts as clear. The header type, `DrawImage`, and the ink test all need updating. The test should still pin down the ink bounds, the ink texture coordinates against FrameX/tex.w, and that an unfilled frame and a fresh image are empty. Other users of `uv` still need a search.